When a combo box's edit is already at its byte limit, typing one more character does not refuse the key. The old code refits the whole new text to the limit, so the typed character can get in and text at the end is cut off silently. The combo edit should behave like the other edits: the keystroke is refused with a beep, the existing text and the caret stay where they were, and a two-byte Hangul character that does not fit whole is refused as a whole.

In TCustomComboBox::EditTextChanged, the line edit has already applied the keystroke by the time I see it. When the result goes over FMaxLength, the code calls FitInsert("", 0, 0, text, FMaxLength), which just truncates the whole new string. With "abc" at limit 3, typing x at Home gives "xabc", and that becomes "xab". The user loses text, there is no beep, and the caret jumps. I want to recover the edit itself instead. I compare the old Text() with the edit's new text, find the common head and tail, and treat the middle as "removed" and "inserted". Then FitInsert decides how much of the insertion fits, at the byte offset of the head. I compute the byte sizes through QStringToAnsi so a Korean character counts as two bytes. If less fits than was inserted, I call MessageBeep(0), which needs the Sound header. I also restore the caret to head plus the kept part, and return early when the text is unchanged so Change isn't fired.

The test should cover three things. Typing x at Home at limit 3 keeps "abc" with the caret at 0. At limit 4, 한 at End is refused whole. A plain "d" then fits. That makes exactly two beeps, counted through SetSoundHook.